The data-source module documentation does not say which locks are held while a module's entry points (vddVersion, Info, Open, Close, Run, Get, Set, PostRun and the others) run. The exchange-cycle note also leaves out that a view started without animation runs it under the library-wide lock too. A module author therefore cannot tell that calling the view functions, such as vdVarGetStr, vdVarSetStr or vdVarSet, from an entry point can hang. The documentation should state the locking and forbid such calls.

Today the header describes the storage each variable needs and says the exchange runs on the view's data thread under the view's mutex, or on the drawing thread of a view started without animation, never on two threads at once. It says nothing of the library-wide lock, and nothing about what happens if a module calls back into the view API. The view's mutex is not recursive, and no thread may wait for a view's mutex while holding the library-wide lock. So a module that calls vdVarGetStr, vdVarSetStr or vdVarSet from Run, Get or Set either locks against itself or breaks that ordering. I could make the mutex recursive or release the locks around module calls, but either would reopen the races the stop and free paths guard against. A documented rule is the smaller and clearer fix.

I will add a block to the module-structure comment. Per view function, it lists which module code runs under which lock. At load, vddVersion, Info and unloading run under the library-wide lock. At start, vddVersion, Open, StartView, StartViewAll and the defaults run under both locks. At stop and at vdViewFree of a running view, Close and unloading run under both. The exchange runs under the view's mutex on the data thread, or under both locks when a view started without animation draws. The block then states the prohibition. I will amend the exchange-cycle paragraph to match. I still need to check each of these claims against dorneView's lock sites before writing them down. A test could install a module that records which locks are held, though the rule itself is documentation.